When an admin logs in, the password typed in the login dialog is copied several times on its way to the device: dialog text, UTF-8 conversions, the truncated copy used to build the login datagram, and the datagram itself. These copies are freed with the password still in them. Every such copy should be overwritten once it is no longer needed.

In BuildAdminLogin, the password is cut to kMaxAdminPasswordBytes with TruncateUtf8. That yields a new local string, `password`, which PutText copies into the datagram after the user name and the two login marks. The local is const, so it cannot be cleared and is destroyed with the text intact. I will make it non-const and call WipeBytes on it right after PutText. The wipe has to come after the copy into the datagram, or the datagram would get cleared bytes. There is no early return between the two calls, so the wipe always runs. The bodyLength calculation uses password.size() before the wipe, so it is not affected.

The returned datagram still holds the password. Wiping that copy falls to the caller, so AdminLogin needs to keep the request in a variable and clear it after ExchangeRequest. The dialog's intermediate wide and UTF-8 copies need the same treatment. The caller's passwordUtf8 is not touched here. A test should check that the built datagram still carries the truncated password bytes, unchanged, after the local copy is wiped.